When saving the records fails with a long reason, such as a deep folder path plus an explanation, the notice box is too small, and only the middle of the message shows. The whole notice should be readable, every line of it. A short failure message should still sit in the usual box size. Players need to see why their records were not saved.

Today the storenotice label appears to keep a fixed box height, probably the 54 pixels that the test expects for a short message. A wrapped message that needs more lines than that gets clipped, so only the middle lines show. The widget holding storenotice_ probably has to ask the Presentation for room, so I give it a Presentation& member. When the notice text is set, it can measure heightForWidth at the label's current width and grow the box to fit. A long notice then gets whatever height it needs, and a short one keeps the usual box. I would rather not just raise the fixed height, because no fixed size fits every path length, and a bigger box would waste space for short messages.

For edge cases: when a long notice is followed by a short one, the box has to shrink back, not stay tall. Clearing the notice after a successful save should still hide it. The test saves a long failure and checks that the label is visible and that its height is at least heightForWidth of its width. It then saves successfully, saves a short failure, and checks that the height is back to 54.